The daemon never updates the Orvix simulator at start-up and never refreshes its market data. A machine keeps whatever simulator release and data it was set up with until someone updates it by hand. On a fresh machine the simulations directory may not exist either. Wanted: at start-up, while nothing is running, the daemon installs a newer simulator release if one is available. After that, the market data is refreshed once at start and then every day. Start-up should fail loudly if the check fails.

Right now `updateSimulator` is an empty placeholder. It runs while the run list is still empty, so that is the natural moment to install a newer release, since no simulation can be running yet. `startBackgroundTasks` starts only the signal task and returns it. The updater and the daily market-data routines now exist in their own modules. Here I only have to wire them in. I assign `CheckAndUpdateOrvix` and `DownloadFileList` to the `app` hooks so other tasks, such as control requests, can reach them. Then I call `CheckAndUpdateOrvix(false)`, so it installs only a strictly newer package and stops with `Fatalf` on any error. Packages are downloaded into `VexdSimulationsDir`, so I create that directory first with `create_directories`, and stop if that fails. When the setting is empty, the updater falls back to the working directory, so I skip creating anything.

For the daily task I use a detached `std::thread` rather than a `jthread` tied to `app.cancel`. `DownloadDaily` is declared noreturn and has no stop signal, so joining it at shutdown would hang. Detaching means it simply ends with the process. Tests probably belong at the level of the modules: `runDownloadDaily` with a fake clock, and the updater with redirected settings. Here I would check that the directory gets created on a fresh machine and that a failed check aborts start-up.